The tests for our CFile layer only build and run on Linux and macOS. They fork processes, take flock locks, make FIFOs, lower the file-size rlimit and compare against errno values. They also pass std::filesystem::path::c_str() where a narrow string is expected. Windows builds therefore get no checks on exclusive use, open failures, reading, seeking or closing. I want the portable part of these tests to build and pass on Windows too, with the same expectations on both. Behaviour that only exists on POSIX should stay covered apart from the shared tests.

The test file mixes two kinds of check. Some describe CFile's contract: a second open of a held file is a sharingViolation, failures carry the path exactly as given, Read returns zero at the end, and operations on a closed file throw invalidFile. Others are plain POSIX mechanics: a forked holder with flock, mkfifo, /dev/zero and /dev/null, RLIMIT_FSIZE with SIGXFSZ, FD_CLOEXEC, and the OsErrorToException table of errno values. Nothing in the second group compiles on Windows, and the first group also uses path::c_str(), which is wide there. So the whole file is effectively POSIX-only.

I want to split the contract from the platform. The exclusive-use and open-failure case structs, their parameterised fixtures, kRead and kCreate, and the expected OS error for a sharing violation go into a shared test header. That error becomes kSharingViolationError and replaces the literal EWOULDBLOCK. FailedOpen moves out of the anonymous namespace, probably so a POSIX-only test file can reuse it. The forked flock holder becomes a small helper that holds the file through another handle. On Windows that can be a second handle opened without sharing. On POSIX it still has to produce a lock that CFile reports as a sharing violation, and I need to check that it does. I prefer this to keeping #ifdef blocks inside one file, which would hide which expectations are really shared.

Several details are Windows-specific. Every path passed to Open becomes .string().c_str(). Paths like "no/out" and "file/out" are built with the / operator instead of literal slashes. "/nonexistent/film" becomes a missing subfolder of the scratch folder, because there is no portable absolute path that is sure to be absent. With shareExclusive, Windows refuses even a read from another handle. So in the exclusive-use test I close the input before ReadBytes checks the film. In the write-denied test I close the file before the final read. The symlink cases leave the shared list, since creating symlinks on Windows usually needs privileges. The hard link stays, but it is now made per case through an optional callback, so the plain cases create no links at all.

The CFile convenience members CreateForWriting, SeekFromStart and SeekFromCurrent are small wrappers with no MFC equivalent. I'm removing them so the class keeps to the MFC surface. The tests then call OpenOrThrow with kCreate and Seek with begin or current. The CLI info and convert commands are being rewritten around OpenOrThrow as well, so no caller of the removed wrappers should be left. I still need to search the project for any I missed. The closed-file case for SeekFromStart goes away with the member it tested.

The FIFO and device cases, the descriptor inheritance check, the disk-full check through the rlimit, and the errno mapping table are real behaviour on POSIX. Dropping them outright would lose coverage. I'll keep them in a test that only builds on POSIX and pulls in the same shared header. A Windows counterpart for the OS error mapping would be worth having later, with its own codes.

The shared tests have to pin down several things. A second open of a held file, whether read again, opened as output, or reached through a hard link, fails as sharingViolation with the platform's sharing error and the second path as given, and the bytes survive. A file held by another handle is refused and can be opened again once released. Close, reopen and destruction each release the hold. OpenOrThrow raises badPath with the exact path. The relative-name test still expects the full normalised path, compared as a narrow string.